When the FTP client's reply reader cannot get memory for a reply line, a waiting call such as connect or noop keeps asking for the line again and again instead of giving up, so the caller spins. A failed allocation for a line should end that wait: the call should return 0, and connect should report the empty welcome message as it does for other missing welcomes. This matters because retrying an allocation that keeps failing cannot succeed and only burns time.

The reply reader takes a line off the control connection and allocates a tracked-heap block for it, its bytes plus a terminator. When that allocation fails, the reader probably reports it to the waiter in a way that looks like "no complete line yet", so the waiter loops and asks again. Since the failure has nothing to do with what has arrived, every retry fails the same way. The wait only ends if the allocator gives in, or possibly through control_timeout if the loop checks it at all. I want an allocation failure reported as a failure, so that connect and noop stop waiting and return 0 at once. Leaning on the timeout instead would still spin, and it would make this case look like a silent server.

To test this I replace the heap handler with one that refuses only fresh allocations of exactly text.size() + 1, the size of a 5004-character "200 xxx…" line's block. Every other allocation goes through kuv_xapi_heap_debug, so the rest of the client behaves normally. The handler gives in after 1000 refusals. That way a build that still spins ends its wait and fails the assertion instead of hanging the test.

The test runs connect, with the long line as the welcome, and noop after a normal open, with the long line as the NOOP answer. Each call must return 0 and see at most 3 refusals. That small allowance means "no retry loop" without fixing the exact count of attempts. For connect the output must contain "empty welcome message\n". For noop it must not. The handler is installed after open, so opening is not affected, and it is restored before the next case.